For windows laid out in panels side by side or stacked, we cannot yet state or check the Tab order the eye follows: one reading of the whole window mixes controls from different panels. Each panel should be read in full before the next, so the order checks reflect what users see.

Today `shownOrder` reads a whole window as one area, probably row by row using each control's place from `placeInWindow`. That works for a single column of controls. In a window split into side-by-side panels, though, rows from the left and right parts interleave, so the order it produces is not the one a reader follows. I want the caller to name the parts as rectangles, in reading order. Each control goes to the first part that holds the centre of its place, and each part is read with `shownOrder` itself so the rule inside a part does not change. I use the centre rather than the whole rectangle so that a control that crosses a border by a few pixels still lands somewhere. Overlapping parts resolve to the first one listed. Controls that fall in no part are not dropped: they are read last. I collect each part's controls before taking them out of the remaining list, so I never edit the list while walking it.

The computed list then has to feed `chainTabOrder`. Today that only takes an initializer_list, so it will take a `QList`, with a thin initializer_list overload so existing brace-list callers still compile. A test should use two columns where the right column's top control sits higher than the left's lower ones. The expected result is the whole left column, then the right, then any stray control last.